The rule that decides which local network interfaces can host a room is only reachable through the call that queries the machine's interfaces. It cannot be checked against one interface or exercised in tests without real adapters. It should be usable on its own.

Right now the header exposes one entry point for the local interfaces usable for rooms. It queries them and filters them by being up, broadcast-capable, not loopback, with a real address and a mask that is neither 0.0.0.0 nor 255.255.255.255, returning them in query order. The filter and the system query are bound together. So the rule's edge cases can only be tested on whatever adapters the test machine happens to have. I will declare `IsUsableInterface(const InterfaceInfo&)` next to it, holding only the rule. Injecting a fake interface source into the enumeration would also work, but it is heavier, and a pure predicate over one `InterfaceInfo` is all the tests need.

The enumeration should then probably call the predicate so the rule lives in one place. Its implementation still needs a look to confirm that. I am also reflowing the `OfferFile` declaration, which is formatting only. Tests should build a typical interface with an ordinary mask such as 255.255.255.0 and see it accepted. Then, flipping one condition at a time, they should see it rejected when down, when lacking broadcast, when loopback, when the address is not real, and when the mask is all zeros or all ones.